On the full-size photo page of a question (tbiFotoOtazka), the user should be able to zoom with the keyboard. Plus should zoom in, Minus should zoom out, and 0 should go back to the fitted view. This lets people look at image details without a mouse. The test for the course's question pages should check this behaviour.

The existing test for the course's question pages (StrankyOtazekSkupiny) clicks imgOtazka4 and checks that the page becomes tbiFotoOtazka. It then takes the "foto" snapshot and steps back with ZpetnyKrok. It never checks how the photo view responds to keys. I want the test to capture the fitted scale from o.FotoOtazka->ScaleBitmap() right after the photo opens. Then pressing Qt::Key_Plus must give a strictly larger scale, and Qt::Key_0 must restore the fitted value. I compare that with EXPECT_FLOAT_EQ, because the value is a float and exact equality would be fragile. Finally Qt::Key_Minus, pressed from the fitted state, must give a strictly smaller scale.

Using relative comparisons instead of fixed zoom steps keeps the test independent of the step size and of the window size used to fit. The key handling itself is probably on the photo page or its bitmap widget and still needs checking. It matters that the keys reach it while the photo page has focus. It also matters that Minus can go below the fitted scale rather than being clamped there.